The game state only models the main window, so there is nowhere to track the round-winner, draw and final-result windows the game shows after play. The game logic needs to own and reach these outcome windows, including picking the right winner window by side.

Today the game struct holds the Random and Platform references and a single Form1, the main window. Game logic that ends a round or a match has nowhere to record or consult the state of the follow-up windows: "Ganador" for either side, "Empate" for a draw, and "Resultado Final". The shell is also gaining Qt windows for these, built on the dispatcher with form1 as parent. So the model side needs matching members: form2 and form3 as OutcomeWindow for player and computer wins, form4 as a ResultWindow, and form5 as an OutcomeWindow for the draw. I keep the form numbering so it lines up with Form1 and the shell's form2_ through form5_.

I could make callers branch on the winner each time. Instead I add roundWonWindow(Side), in const and non-const versions, which returns form2 for Side::Player and form3 otherwise. Any side that is not Player, Matrix in practice, lands on form3. A test should pin that mapping and check that the const and non-const overloads agree.